Closing the main window is fragile. Its destructor makes each grid drop the window's matrices through setModel, which does a full model switch during teardown. The grids should let go of the matrices quietly before the window's members are destroyed, with no recounting, repainting or count announcements to a window that is going away.

Today TFM_Main's destructor calls setModel(nullptr) on each grid. As far as I can see, setModel closes the editor, subscribes to the model it is given, swaps m_model, runs onCountsChanged and updates the viewport. I still need to check how it treats a null pointer. Even if that path holds up, recounting and announcing changed counts while the window is half torn down is wrong: any handler of those announcements could reach members that are already gone. I don't want to teach setModel a special null case, because announcing changes is exactly what it should do in normal use. So I'm adding a separate releaseModel to the grid's public interface. It closes the editor, drops the subscription, falls back to the grid's own matrix, sets m_shownCounts straight from that matrix so nothing is announced, and resets the current and top-left cells to zero so they cannot point past the smaller matrix.

While I'm in here, onCountsChanged ignores its before argument and takes the previous counts from m_shownCounts. I'll drop the parameter and have the subscription lambda discard it. The destructor then calls releaseModel. A test should destroy the window while an editor is open and check that no count-change signal fires during teardown. It should also check that after releaseModel, model() returns the grid's own matrix, the counts match it, and the cursor is at 0,0.